The fast atomic-write unit test for disk-full mid-write lowers the whole test process's file-size limit and ignores SIGXFSZ, then restores both afterwards. That is fragile: if the write ends in anything but an RhError, the rest of the binary runs under a 4096-byte limit. The slow fault-injection test already covers a disk filling up half-way, with the limit set in a forked child, so the fast test should stop changing process-wide state. The error-number checks in the test file should also be shorter and easier to read, with no loss of coverage.

Today ADiskFillingUpMidWriteKeepsTheOldFile calls sigaction to ignore SIGXFSZ, lowers RLIMIT_FSIZE to 4096 with setrlimit, writes 100000 bytes, and then puts back the saved limit and handler. The restore only happens on the normal path. If writeFileAtomic throws something other than RhError, or a fatal assertion returns early, the test binary keeps the small limit and every test after it can fail for an unrelated reason. Changing process-wide resources in a fast, in-process test is a poor fit. The check also repeats what FaultInjection.DiskFullHalfWayKeepsThePreviousFileWhole does, and that test runs the save in a child process where a lowered limit cannot leak.

So I am removing the in-process disk-full test outright. I will not try to harden it with an RAII guard for the limit and the signal handler, and I will not fork here as well. A guard would still change state shared by the whole process while the test runs, and forking in this file would copy the slow test's machinery into the fast suite. The fault-injection file is becoming the one place for "the disk fills up half-way; the folder turns read-only between two saves". The old pointer comment only mentioned the read-only folder, so I will replace it with one note saying that both scenarios are covered by the saves in fault_injection_slow_test. With this test gone, the file no longer needs <csignal> or <sys/resource.h>.

DiskFullIsReportedAsSuch checks the fileError mapping directly: ENOSPC maps to DiskFull, EACCES and EROFS to PermissionDenied, EISDIR to PathFileAccess, and so on. It is cheap and still worth keeping. Its own comment explains that /dev/full cannot be used because its folder cannot hold a temporary file. I will fold those checks into FailuresAreTypedAndLeaveTheOldFileWhole under a short comment saying that the error map covers what a test cannot easily make happen. The mapping assertions themselves stay the same.

The other cleanup is the repeated pattern of try, call, FAIL(), catch RhError, and compare number(). I will add a small helper in the anonymous namespace, errorOf, which takes a std::function<void()> (so <functional> is needed), runs it, and returns the caught RhError's number, or 0 if nothing was thrown. Each check then becomes a single EXPECT_EQ on a lambda. I need to keep one edge in mind. The old FAIL() caught a call that did not throw. The new form catches it only if no expected error number is 0. That is probably true for PathFileAccess, PathNotFound and FileNotFound, but I should check the err constants. Exceptions other than RhError are not caught by the helper and reach gtest as before.

I will use this helper in FailuresAreTypedAndLeaveTheOldFileWhole, for the folder-as-target and missing-folder cases, and in ReadFile.MissingFolderAndContent, for the missing file and the directory passed as a file. The follow-up assertions stay as they are: the folder is still a directory, onlyFile shows no temporary file was left, and the PathExists checks after them are unchanged.

The tests that should remain are these. A failed atomic write reports the right typed error and leaves the existing file or folder untouched with no stray temporary file. ReadDataFile distinguishes a missing file from a directory. The ENOSPC, EACCES, EROFS and EISDIR mappings stay pinned. The disk-full-mid-write guarantee, where the old bytes survive and the partial temporary file is gone, must stay covered by the fault-injection test. I should make sure that test still runs in CI now that it is the only one checking this.